At startup, only the menu sheet begins decoding on other cores before the window opens. The fighters' sheets and the blood effect sheets are not decoded until they are first loaded, so that idle time goes unused. Every sheet the game will need should start decoding on other cores at the very start of main, before the first texture or the window exists, so that loading ends sooner.

Right now main builds the menus PackedSheet directly from the Menus.png path, with the menu and sheet key colours and menuSheetCells(). That construction starts the decoding, but it only happens after the sharedTextures array exists. Fighter and blood sheets start later, when their owners first build them. The PackedSheet header is meant to get a shared PackJob and a prefetchSheet call, keyed on file, keys and rectangles, so a sheet started before any texture exists can be taken over by the later PackedSheet. I'll call FightManager::prefetchSheets() and prefetchSheet for the menus first thing after returnBigBlocksWhenFreed, before any texture. I hoist the path and keys into locals so that the prefetch and the constructor pass identical arguments; any mismatch would leave the prefetch unclaimed. Prefetching on the main thread only matches the header's rule.

A prefetch that nothing claims gets waited for and dropped by finishSheetLoads. A test should check that after FightManager::prefetchSheets, building the blood effects and the four fighters brings unclaimedPrefetches to zero. The bench's packed load should also prefetch the same way, so its timings match the game.